On Azure SQL Database the session view behaves as if it were on SQL Server. It reports a missing VIEW SERVER STATE right that does not apply there. It also does not say that sessions in other databases stay invisible. Users need a correct rights warning and a note about this limited scope, so they do not wrongly conclude that nothing is blocking.

Today SessionContext carries only the view-server-state flag, the own spid and the waits. rightsWarning assumes a box-product server and names VIEW SERVER STATE. On Azure SQL Database the equivalent right is VIEW DATABASE STATE. Every DMV there also covers only the connected database, so an empty or quiet list says nothing about the other databases on the logical server. I am putting two fields on the context, databaseScoped and the connected database's name. They are filled when readSessionContext sees cn.isAzureSqlDatabase(), and the same flag also picks the database-scoped rights and waits queries. I am keeping this as data on the context rather than having callers ask the connection again, so the warning and the note are built from one snapshot.

I am adding scopeNote as a separate function rather than folding it into rightsWarning. The scope limit applies even when the login has full rights, and it returns empty off Azure. rightsWarning gets an Azure branch that names VIEW DATABASE STATE. The UI callers probably need to show the new note. Tests should pin down the following: the note is empty on SQL Server, it names the database on Azure, and the Azure warning names the database-level right.